A number typed or pasted beyond 32 bits, such as a long run of nines, should be reported as out of range, just as -1 is, rather than being treated as no number at all. Reading it must also stay quick however long the pasted text is.

The benchmarks measure ComputeChange on one mebibyte of input in milliseconds, but nothing measures how it copes with an overlong digit string. Once a number past the 32-bit bounds counts as out of range and is not rejected as text, such a string runs the whole number path. That path now includes deciding whether the text is the beginning of a number. A careless reader could then become quadratic, for example by rescanning the text or retrying it with a digit appended. I want the length to cost time only in proportion to it.

I am adding a benchmark that builds a string of '9' characters whose length is taken from the range and runs ComputeChange on it. It calls SetComplexityN with that length and asks Google Benchmark to fit oN. The range runs from 32 to 1 << 20 with a multiplier of 32, so the top case matches the mebibyte one. All nines means there are no leading zeros to strip, so every digit is significant and the input is always beyond 32 bits. Correctness of the out-of-range result belongs to the unit and CLI tests. This benchmark only needs to make a super-linear read show up in the fitted complexity.